The test helper that pumps the message loop stops JUCE's dispatch loop to end each pump. Once it has been stopped, the loop stays over for the rest of the process, so later pumps in the same test run do nothing. Tests need a pump that can be repeated and that behaves like a host's event loop between calls.

Right now pumpMessages, local to one test file, schedules juce::Timer::callAfterDelay to call stopDispatchLoop and then calls runDispatchLoop. That works only once. After stopDispatchLoop the MessageManager treats the loop as finished for good, so the second and later pumps probably return at once without dispatching anything. Any test that pumps more than once, or that runs after another test that pumped, then quietly stops delivering timers and async callbacks. Moving the timer earlier or restarting the loop does not help, because the stop itself is the problem.

My plan is to step the loop by hand instead. I'll declare juce::dispatchNextMessageOnSystemQueue, which is JUCE's single-step and what runDispatchLoop repeats, and call it until a millisecond deadline passes. When nothing is pending, the thread sleeps 1 ms so it does not spin. The helper moves into the shared test header next to prepare, so every test uses it. A test should pump twice in a row and check that a callback posted before the second pump still fires.